The command-line tool is about to pick its language from the locale. When that happens, the test suite's runs of the tool will inherit whatever locale the test machine has. On an English or French machine they would get English text, and the compared texts would stop matching. Tests need a predictable language, and some tests need to choose the locale on purpose.

Right now RunProgram defaults its environment to QProcessEnvironment::systemEnvironment(). The lock-holder layout and the other test helpers copy that environment as well. Once the tool reads LC_ALL, LC_MESSAGES, LANGUAGE and LANG, every expected string of the tool's own words in the tests depends on the developer's locale. I want a single helper that starts from the system environment, so PATH, XDG and the rest still come through. It then drops LC_MESSAGES, LANGUAGE and LANG and sets LC_ALL to a given locale, defaulting to C.UTF-8, where the tool speaks its built-in Chinese. Setting only LC_ALL is not enough by itself: a stray LANGUAGE could still take precedence over a non-C locale, so I clear it too.

The default becomes RunProgram's default argument. Call sites that build their own QProcess environment switch to the helper as well. Taking the locale as a parameter lets the new tests run the tool under en_US, fr_FR or zh_CN. Those tests can then check that the tool's own words change with the locale while names the user gave stay as they are. The "no locale" case still needs LC_ALL removed afterwards, and that removal is left to the caller.